The game's object table allocates and initialises every slot up front when it is first created. Every process pays for the whole capacity in touched memory, even one that makes only a handful of objects, such as a short command or a check child. Slots should be made only as they are first handed out. Everything callers rely on must hold as before: an object keeps one address for its life, the table refuses to grow past its capacity, a freed slot is handed out again, and an address in a slot never made finds no object.

Today the constructor allocates kCapacity GameObjects through make_unique and value-initialises them, so every slot is written at startup. It then fills free_ with every index in reverse, so popping from the back hands out index 0 first. create pops from free_ and throws std::length_error when it is empty. slotAt accepts any address inside the kCapacity range, so it returns a slot whether or not that slot has ever been used.

I want slots_ as a std::vector<GameObject> with kCapacity reserved up front. Reserving gets address space without writing the elements, and as long as the vector never grows past kCapacity it never reallocates, so the addresses I hand out stay valid. The other obvious route would be to keep the raw array and rely on untouched pages, but make_unique value-initialises the elements, so that writes them all. free_ then starts empty and holds only slots given back. create prefers a freed slot, otherwise emplaces a new one at slots_.size(), keeping the lowest-first order, and throws only when both run out. destroy and slotAt switch to data(). slotAt bounds against slots_.size() instead of kCapacity, so an address past the newest made slot finds nothing, which matches its state before, when it held no live object.

The test should create a Car and check that findActor one slot past it returns null. It should write a boostAmount, fill to kCapacity, expect length_error, and confirm the Car still reads 42, which means it did not move. It should then destroy a middle slot, recreate it with a different kind and get the same address with a reset boostAmount, and finally destroy everything so liveCount returns to where it started. The table is a singleton, so counts must be taken relative to that starting value.